Stale-temporary cleanup during a save deletes every matching hidden temporary in the project folder, whatever its age. If two processes save the same project at once, one can unlink the other's in-progress temporary, so that save fails or loses data. Cleanup should only remove temporaries old enough that no running save could still own them. Temporaries left by a kill or crash should still be cleared.

Today removeStaleTemporaries builds ".NAME.??????" filters from the name patterns and lists matching entries. For each one whose last six characters pass isTemporarySuffix, it unlinks the file outright. Nothing checks whether the file was just written. A second process running SaveProject on the same folder probably has a live temporary there that matches exactly, so we cut its legs out mid-write. A save takes seconds at most, so age is a cheap and sufficient discriminator. I'll add a public StaleTemporaryAge constant of 600 seconds in the header, so tests can refer to it, and update the comment. I'll skip any file whose lastModified, compared in UTC, is not older than now minus that age. Comparing in UTC avoids local-time shifts. Locking or owner tagging would be heavier and would change the naming the cleanup relies on.

The existing tests write fake temporaries and expect them gone after a save. Those files are brand new, so they would now survive. In the project-file test I'll back-date each file's modification time to StaleTemporaryAge plus a minute ago via QFile::setFileTime. I'll add a ".Project.zvp.Young1" entry left at the current time to the foreign list, pinning down that a young temporary survives. The CLI resave test under a file-size limit needs the same back-dating; there a day old is plenty.